The house generator now offers half-hipped, gambrel, mansard and saltbox roofs, but nothing checks that these forms work from the command line or across the other house options. Users need `house --help` to list the forms and their options (`--clip-height`, `--knee-height`, `--knee-inset`, `--ridge-offset`). Each form should write a clean file whose geometry reflects the values given. An impossible value should be refused with the field's caption and its option named, in the chosen language. Every form should also read back without problems whatever gutters, corner walls, stairs, overhang and texture settings are combined with it.

The RoofForms tests exercise the new forms through the library. The last one, ImpossibleShapesAreRefusedNamingTheField, checks that a bad shape is refused and leaves the target folder empty. Two paths have no coverage yet. One is the command line: parsing `--roof` and the per-form millimetre options, the help text, and how refusals are reported. The other is the interaction of the forms with the rest of HouseInput. The CLI probably already accepts these options, but I still need to look at how they are parsed and described. The tests should fail loudly if they are missing.

For the command line I call test::RunCli and assert four things. First, the help lists "half-hipped, gambrel, mansard, saltbox" and each option with its "MM" placeholder. Second, one run per form, with `--lang en`, exits with 0 and prints exactly the file name followed by " file generating successfull". Third, the output reads back through b3d::ReadB3d with no problems and no warnings. Fourth, a coordinate that can only come from the given parameter appears in the readable text. I check a coordinate rather than comparing the whole file against a stored copy, because a full comparison would break on any unrelated change in wall or texture output. The coordinate still proves the option reached the geometry. The half-hipped clip of 1200 should put a vertex at 5.800, which is 7 − 1.2. The saltbox offset of −1500 should put the ridge at 7.000,−1.500. The gambrel and mansard knees at 5000 with an inset of 800 should both show " 5.000,-2.200".

The refusal case runs in Hungarian with a saltbox ridge offset of 4000. That should exit with code 2. stderr should contain the caption "Gerinc elt.: a gerinc a falak között kell maradjon", and separately "(--ridge-offset)". This pins both the translated field caption and the mapping from field to option name. Without that mapping, a CLI user would see a GUI label with no hint about which flag caused it.

The second test sweeps every form in kForms against gutters on and off, the four corner-wall patterns, and the roof-level texture on and off. A running combination counter varies the remaining settings: texture use, stair side and corner, an overhang of "0" every fifth time, and the output language. A full cross product over those extras would be needlessly large. Cycling them still hits edge cases such as zero overhang together with each form, while keeping the run cheap. SCOPED_TRACE carries the file name and the combination number so a failure can be reproduced.

For each generated file I require no problems and no warnings. I also require that every section holds at least one face, since the simulator drops the others and an empty section would silently lose geometry. Streaming model.problems.front() is only evaluated on failure, when the list is non-empty. I also check that "7.bmp" appears exactly when the roof-level texture is checked and the form is not mansard. I take that from the expected behaviour of the forms. Corner-wall text, in either "corner wall" or "sarokfal", must appear exactly when at least one corner wall is on.

If any of these fail, the fix belongs in the generator or the CLI option table, not in the expectations. The numbers above follow directly from the inputs.